The converter has no way for a user to ask it to fit the picture. I want a "--fit" option, accepted in any case. It must not change the meaning of any existing DOS option letter. When it is combined with an option that makes no picture program, the user should be told plainly that --fit does nothing there.

Today the header declares parse_options, which runs the OptionScan. Every switch there is read as a run of single letters, so "--fit" would fall apart into dash-letters and change the meaning of f, i and t. I want one long word, matched case-insensitively and ending at a blank or the end of the text. It is checked before the letter loop and sets settings.fit. The word itself goes in the header as fit_option, so the scanner and any help text share one spelling. A word avoids claiming a new letter, which could clash with the DOS options.

The note "--fit has nothing to do with -X" is needed in two places. One is the -s size report, which prints and ends the run inside act_on. The other is after the scan for -u, -g, -i, -f, -d and -r. So I declare note_fit_unused in the header. The after-scan check skips the re-run, which parses the options again and would print the note twice. Tests should pin down "--FIT" being accepted, "--fitx" being rejected, the note printing only once, and the letter in it being upper case.